The "apply" RPC method is registered with no handler, so clients cannot submit a batch of operations over the protocol. Calling "apply" should run the batch against the store and return the batch id plus a per-operation result: index, ok flag, created id, dedup status or error.

Today the method table maps "apply" to nullptr, while its neighbours "undo" and "redo" have handlers that read their args, call into the store, and serialise the result through a function in the results file. The gap is a handler and a JSON converter for ApplyResult. I'll add m_apply in the same shape as m_undo. It reads the args with read_apply_args, turns the optional label string into an optional string_view, and passes actor_or_user(a->actor) to apply_batch. apply_result_to_json then serialises the result, mirroring undo_result_to_json and reusing the array_of helper rather than building arrays by hand.

In each op entry, "deduped" appears only when true, "error" only when the op failed and carries one (via core_error_to_json), and "id" only when the op succeeded and has one. "index" and "ok" are always present. batchId goes through opt_text, so it probably comes out null when absent. This needs the json.hpp include here and ops.hpp in the dispatcher. Tests should cover a mixed batch of success, dedup and failure, checking exactly which keys each entry carries and that the label passes through.